The page's "blocked" message reports how many walls and network requests were blocked and which hosts were involved, but it does not say how many requests went to each host. The browser needs per-host counts so it can reconcile its own tally with the page's.

Today `blocked` reads "walls" and "network" as numbers clamped through `count`. It reads "hosts" as a list, keeping text elements among the first `hostCountLimit`, each cut to `hostLimit` by `boundedText`. The window wants to combine the recorder's per-host numbers with the witness's counts, taking the larger per host (the `blockedWith` step). So the message needs a "counts" key, and `Blocked` needs an optional map from host to count. I read "counts" only when it is a flat array of host and count pairs. That keeps the wire format a simple list, like "hosts", rather than an object, and an object is rejected. Pairs are read with the same helpers, so counts are clamped exactly like walls and network, and hosts are truncated the same way.

For edge cases, I skip a pair whose count is not a number or whose host is not non-empty text, and a trailing odd element is dropped. The loop stops after `hostCountLimit` pairs. Every existing nonempty B{...} test literal now spells out a fourth member. A new test should pin down skipped pairs, clamping, truncation, the odd tail, object rejection and the pair cap.